Auto-sort has to hold up against hostile input. Today nothing checks that a drawing with NaN or infinite coordinates, coordinates near ±1e300, a tiny circle or a huge rectangle gets sorted without crashing. The same goes for a node spacing of zero, NaN or something enormous like 1e6. The wanted outcome is that sorting finishes quickly and every listed shape still comes out exactly once. Losing a shape or hanging is unacceptable.

In makeGrid the grid scale s is reduced in a loop until the cell count (gx+1)*(gy+1) is at most MaxGridCells. That bounds memory, but the spacing in cells, g.c, is never capped. Every neighbourhood search scans (2c+1)^2 cells, so an enormous node spacing on a fine grid makes every lookup very slow even when the grid itself is small. I mean to add a second limit, MaxSpacingCells of 64. The loop keeps going until both the cell count and g.c are within their limits. When g.c is too large, s is clamped to at most 0.9*MaxSpacingCells/spacing, and the cell-count shrink is applied only when the grid is actually too big. I coarsen the grid rather than capping c directly, because capping c would quietly shrink the requested spacing.

The test has to cover both the geometric extremes and the spacing extremes in one sweep. For each of 0, the normal Spacing, 1e6 and NaN, it builds a drawing with NaN points, ±1e300 coordinates, infinities, a sliver near 1e9, a 2e6-wide rectangle and a 1e-3 circle. It sorts top-down and then checks with expectEveryShapeOnce that the resulting list holds every shape once. How NaN spacing moves through the clamp, and whether the loop always ends, still needs a look. A NaN comparison is false and could keep it spinning, so I should probably confirm the loop has an iteration cap.